When the course types window cannot merge its working copies back into the master tables, for example because another program holds TIPOS, moving away from the step, quitting or "Salvar datos como" still discard the window and its work. The window should stay open with its step until the merge succeeds. Quitting should ask before losing the work, and saving elsewhere should refuse with a clear message.

Today CierraPaso clears ventanaPaso_ and then calls w->close() under a guard that deletes the window no matter what. The result of close() is ignored, so a window that refuses to close (the types window after a failed merge, its error already shown) is freed anyway. Recorre then moves on, closeEvent accepts, and the save path goes ahead, all with the unmerged edits gone. I will have CierraPaso return whether the window actually closed. If close() throws, it still frees the window and rethrows. If close() returns false, it keeps ventanaPaso_, TablaActual and the step.

Each caller has to handle false. Recorre stops moving. closeEvent asks for confirmation and either ignores the event or frees the window and ends. The save hook throws a dbase::Error carrying the new message, so the data is not saved to the new location. The messages live in the header so tests can compare against them. A test should lock tipos.dbf and check that the step stays at 5, Salir answered Cancel leaves the form visible, the save throws, and a later move merges the edits.